CSV output from the scan command writes file names and paths exactly as they are. When a spreadsheet opens that file, a name that begins with "=", "+", "-" or "@" is read as a formula instead of as text. Such fields should stay plain text when opened, while still following RFC 4180 quoting.

At present, printCsv passes every field through RemnantReport::csvField. That function wraps a field in quotes only when it contains a comma, a double quote, a CR or an LF, and it doubles any quotes inside. It never looks at the first byte. A spreadsheet therefore sees a log named "=qqvv…" as a formula. I will move the quoting into its own CsvText::field, drop csvField from RemnantReport, and update the header comment. The new function puts a single apostrophe in front of any field that starts with =, +, -, @, tab or CR, and only then applies the RFC 4180 quoting. The prefix comes first so that a leading CR still triggers the quotes afterwards.

This lowers exactness a little: a name beginning with "-" gets a visible apostrophe. Absolute paths start with "/", so they are left alone. The test should name the file "=qqvv, \"quoted\".log". It should check that the path column stays unprefixed but quoted, that the name column reads "'=qqvv, ""quoted"".log", and that the count of CRLFs does not change.